Several test files for the lens-flare renderer each keep their own private copy of the same small helpers. Each one builds a default element of a given type, and some also test whether a pixel is lit, count lit pixels, or capture the streaks a streak function emits. The copies differ only in name (Defaults in some files, Element in others), so the suites drift apart and every new test file copies them again. The wanted outcome is one shared set of these helpers in the common test support code, used by every suite, with no change in what any test checks.

This file tests the fan-style elements: ApertureReflection, PhotonSpikeBall, ChromaHoop and ChromaFan. It builds each element's starting state through a local Defaults function inside its anonymous namespace. That function value-initialises a LensElement and calls InitElement with the type cast to int16_t. The streak tests use the same Defaults, plus a Record helper that pushes each Streak into a vector through a lambda sink. The glow, disc and ellipse suites have the same function under the name Element, along with Red, Green, Blue and Lit helpers. None of this is a bug. It is duplicated code, and the copies can quietly diverge.

The common test support file already holds TestFrame plumbing such as DrawLensInto, so the shared helpers belong there. I'll add DefaultElement, Lit, LitCount and RecordStreaks to it. Each gets the body of the copies it replaces, so no test behaves differently. Lit keeps its current meaning: any of bytes 1, 2 or 3 of the pixel is non-zero, so the alpha byte is ignored. RecordStreaks keeps the old signature, taking a StreakFunction, the element and the target. The StreakFunction alias was declared locally in the streak test file, so it has to be declared in the shared header too. I still need to check that the header declares all four functions and that the alias's signature matches the streak producers.

Why DefaultElement and not one of the existing names? "Element" is too generic to sit in the gw namespace next to LensElement and ElementType. "Defaults" doesn't say what it returns. DefaultElement says both. I'm not putting the helper in production code next to InitElement, because only tests need a by-value default element.

In this file the work is mechanical. I delete the local Defaults and call DefaultElement everywhere it was used: the clip-property loop, the dispatch comparison against DrawElement, the bad-value guard, and the aperture, hoop, spike-ball and chroma-fan pixel tests, including the inline call when rendering the centred hoop. kNaN and kInf stay local because they are used here. The other suites change the same way. In those suites Red, Green and Blue lose their local definitions. Any suite that still calls them needs a definition from somewhere, so I'll check before deleting them. One-line channel readers could stay local where they are actually used.

I also have to watch for name collisions. Lit and LitCount move from anonymous namespaces into gw. If a file includes the shared header and still defines its own Lit, the unqualified call becomes ambiguous. So every local copy has to go in the same change, and I'll grep for leftovers. Helpers that build on Lit, such as LitInRow, stay local and now call the shared one.

No new test is needed. The behaviour to pin is that every existing expectation still holds. That includes the exact streak counts in the streak suites, the zero colour sum for a hoop with the light at the centre, and the direct and dispatched renders matching. If any of these fails, the shared helper does not match the copy it replaced.